Composing a page is slow. Each layer is blended one pixel and one colour channel at a time through the product table, straight into the 24-bit page row. Also, the way a layer is scaled into its box (nearest sampling, mirroring, flipping) is fixed inside the composition code, so a new kind of layer cannot map its pixels differently.

Composition should use the processor's wider instructions where it can. Its output must stay byte-for-byte the same as today's. Each layer kind should decide how its rows are read. The page benchmark should also measure each instruction set on its own.

Today `Compose` builds a `Participant` for each visible layer. Each one holds the layer's integer box, the page columns it covers, a precomputed source column for every covered page column, and a buffer for one decoded source row. For each page row, the code copies the whole clipped width of the cached gradient row into the page. It then walks the participants from the end of the list and decodes each source row only when it changes. `BlendSpan` calls `BlendPixel` for every word whose effective alpha is nonzero, and that function does two table lookups per channel, unless that alpha is 255, and writes three bytes.

The cost comes from the data layout. The page is 3 bytes per pixel and the blend works channel by channel through a table, which leaves nothing for vector code to work on. Covered pixels are also written twice, first as gradient and then as blend. Separately, the sampling rules sit in the compose file, so every layer is read the same way.

My plan is to compose the covered part of each row in 32-bit words. I take the union span of the layers active on that row and seed a work row from the gradient in word form. Each layer is blended into the work row with a kernel, and the span is stored to page pixels once at the end. Outside the span I keep copying gradient pixels as they are. The gradient cache therefore keeps each of its 256 rows both as pixels and as words. I build the pixel form by running the plain store over the words, so the two forms cannot drift apart.

I considered vectorising `BlendSpan` in place over the 3-byte pixels. It fights the layout. Converting the whole row to words every time would waste work on rows that are mostly background.

The fast kernels only reproduce the arithmetic of the product table. So I compare the table that is passed in against a product table filled once. Any other table gets the scalar kernel set, which reads the table itself.

Reading a layer becomes a virtual method on the layer that returns a row source, or null when the layer takes no part. The default source keeps the current behaviour. It truncates the box, samples in double precision, mirrors columns, flips rows, decodes each source row once, and zero-fills columns a damaged row does not hold. It also gains an identity case: when the box is as wide as the stream and not mirrored, it hands back the decoded row directly with no column table.

The layer list is front-most first, so I collect sources in reverse to keep back-most-first blending. Spans are now clipped to the clip columns inside the source. That keeps the work buffer, which is sized to the clip width and indexed by page column through an offset pointer, in bounds. I build sources only when the clip has width. Creating the row composer also moves inside the `bad_alloc` guard. A row with no active layer is a plain gradient copy.

Tests should check that every path gives exactly the plain path's bytes. They should cover partial opacity, full opacity, transparent words, mirrored, flipped and enlarged layers, layers partly outside the page or clip, damaged rows, and a table that is not the product table. The benchmark gets a variant that forces each path and skips paths the processor cannot run. I still need to check how the kernel header defines the blend and store signatures and the word format they expect.